Audiobooks with chapters now convert into one MP3 with no chapter markers. Users want the chapters kept inside the single MP3 as chapter frames. They also want the option of splitting a book into one MP3 per chapter, written into a folder named after the book. Otherwise players cannot jump between chapters.

Today this header has only PlanBookParts and SafeFileTitle. PlanBookParts turns a book's MediaChapter list and length into BookPart entries, each with a start, an end, a title and a file name. Nothing yet turns chapters into the ID3 chapter frames that the mp3_tags side probably renders as Mp3Chapter. I want to reuse the planner rather than write a second walk over the chapters. With a default BookSplit it should already give each chapter's span, running to the next chapter or to the end, drop chapters past the audio and name untitled ones by number; I should check that it really does. Mp3ChaptersOf then only rounds the seconds to whole milliseconds. A test should pin the rounding, the last end, a dropped trailing chapter and an untitled chapter.

Splitting also needs one rule for where a book's parts go, because main's skip and numbering checks and ConvertEntry must agree on it. BookFolderFor strips a trailing ".mp3" in any case when something comes before it, and appends '/'. A path with no such ending just gains '/'. Tests should cover ".MP3" and a bare ".mp3". Beyond this header, RunJobs takes the split settings, ConvertRequest gains splitChapters and split, ConvertResult gains outputs, and the worker reports "S <index> <count>".